A long-lived task that needs to react when a cancellation token fires has no shared way to do it. Today it wires up its own token wait, a cancellation signal to end that wait, and an executor binding to get back onto its strand; the Modbus session's frame watch does exactly this by hand. We want one reusable way to watch a token for a task's lifetime. The reaction should run at most once, on the owner's strand, and never after the watch is stopped or dropped. It should also fire when the token is already cancelled, and the behaviour needs tests.

The frame watch in the Modbus session shows the pattern as it stands. `start()` calls `token_.async_wait` with a handler wrapped in `bind_cancellation_slot` on a member `asio::cancellation_signal` and in `bind_executor` on the strand. The handler holds a strong `shared_from_this()` and checks `!ec` before calling `expire(WaitOutcome::Cancelled)`. `stop()` emits a terminal cancellation on that signal. It works, but every future long-lived task would have to repeat the same three parts and get each one right. The strong self capture also keeps the watch alive until the wait completes.

I'd rather pull this into one small object that owns the wait and its stop signal: it takes an executor, a token and a callback. It runs the callback once when the token is cancelled, always through the executor. `stop()` and destruction both end the wait without running the callback. Once it has a name of its own, the frame watch can hold one as a member, build it in `start()` with a weak-pointer capture, and call `stop()` in place of emitting on the signal. I could keep the pattern local and only add a comment, but the hand-rolled wait only ends when someone remembers to call `stop()`. A type whose destructor stops the wait is simpler to use correctly, and it can be default-constructed as a member and assigned later.

The edge cases are the point of the tests. If the token is already cancelled when the watch is built, the reaction still has to run exactly once, and not inline but through the executor. If the watch is stopped or destroyed before another thread cancels the token, the reaction must never run, including a completion that is already queued on the strand. The reaction must also run on the owner's thread, because it touches objects owned by that task, such as a timer.

The test runs a coroutine that waits on a one-hour `steady_timer`, which only the reaction can cancel. It counts reactions and records whether each ran on the waiting thread, comparing `std::this_thread::get_id()`. It covers four cases. In the first, a detached thread cancels the token after 20ms while the task waits. In the second, the token is cancelled before the watch is built. In the other two, the watch is stopped, or reset through an `std::optional`, before that cancel. In those last two the timer is cut to 200ms, so the test can confirm nothing cut the wait short. After the wait it drops the watch and sleeps 20ms more, so a straggling reaction would still be counted. The expectations are one reaction and a cut wait when reacting, zero reactions and no cut otherwise, always on the task's own thread, and the token cancelled in every case.

Elsewhere, the frame watch swaps its `stop_token_wait_` signal for the new member and includes the new header. Other long-lived token waiters in the project probably deserve a look for the same hand-rolled pattern.